Adding a journal entry today means validating the texts, then building the stored row in a separate step. That second step parses the date and looks up both accounts again, and the caller has to carry the texts and a key code between the two steps. Messages come back as one string joined with "\r\n", which the CSV importer has to split apart again. Validation should hand back either the finished row or the list of messages, so every caller gets a result it can use directly.

Right now `ValidateJournalEntry` fills an `EntryCheck` that holds an `ok` flag, a `messages` string with "\r\n" after each message, and `keyCode`. Callers then pass the texts and that `keyCode` to `MakeJournalEntry`. That function calls `ParseDate` again and calls `FindAccountIndex` twice more, and it still has fallbacks for a missing date that a validated entry can never reach. The CSV `LineChecker` parses the joined string back into separate messages. `InsertJournalEntry` takes both the texts and the check.

I'd rather fold the build into validation than keep two functions and pass more state between them. The date and both indices are already computed during the checks, so once no message has been collected I can fill an `std::optional<JournalEntry>` from them. `ok()` is then just whether the optional is set. Messages become a `std::vector<std::string>` in check order, and the caller decides how to join them. The build must happen only when the list is empty, because that is what guarantees `date` is set and `debit` is non-negative before I dereference or index with them. `InsertJournalEntry` drops its texts parameter. `MainWindow`, the importer, the tests and `ShowCheckMessages` (along with `CheckMessagesText`, which it calls) all need updating. A test should pin down that every stored row, when revalidated, gives `ok()` and an entry equal to itself.